The screen classes and their accessors on Application still carry opaque numbered names: Nuvo1Window, Nuvo3Window, Nuvo4Window, NuvoHomeWindow, and accessors like nuvo1() and nuvo3(). Nobody reading the application code or the tests can tell which window is the horizontal board, which is the vertical one, and which is the levels screen without opening each header. The screens should be named for what they are, so that the wiring between home, boards, levels and help reads plainly. Behaviour must stay exactly the same.

Application today owns a GameSession, a home screen in home_ built up front, and lazily built screens held in nuvo1_, nuvo3_ and levels_. Callers reach them through nuvo1(), nuvo3(), home() and levels(), and the header pulls in headers such as screens/horizontal/nuvo1window.h and screens/shell/session.h. The directories already say horizontal, vertical, levels and home, but the class names don't match, and that gap is the whole problem. The numbers mean nothing to a reader.

I'll rename the classes to HorizontalWindow, VerticalWindow, LevelsWindow and HomeWindow, and rename the accessors to horizontalWindow() and verticalWindow(). I'm keeping the "Window" suffix on the accessors because a bare vertical() would read like a boolean option, and Vertical is already an option on the panel. home() and levels() stay as they are, since they already read well. The members become horizontal_ and vertical_.

GameSession now lives under game/, so its include moves to game/session.h. The lazy-construction comments stay unchanged.

The Application implementation has to follow:
- Every connect to the home signals switches to HomeWindow.
- familyChosen now carries a Family value rather than an int.
- The board's cmdNewClick becomes startClick.
- Setting the face on a later-built board goes through setCellFace instead of reaching into boardView().
- The boardview include can go.

The tests that build a Program need the same renames, and they should use Family::Ufo in place of the old constant.

No behaviour changes here, so the existing tests are the check:
- Play still brings the horizontal board forward and hides home.
- The vertical board stays hidden.
- A face chosen on home reaches boards built afterward.
- Level buttons still start their games on the right board.